Printed and PDF copies of a decomposition or synthesis report hold only the text lines. The schema's dependency diagram never reaches paper, though the program can already draw it on screen. A student who prints or exports the report cannot see the attributes and arrows next to the results. The printed pages, including the preview, should end with the diagram of the schema the report is about, on a page of its own and sized to fit that page. A wide diagram should be turned so it runs down the page instead of being shrunk across it.

Right now ReportWindow::showReport takes only a Report. It appends its text lines to lines_ and the memo. printPages, exportPdf and showPreview all call PaintReportPages(canvas, lines_), so every output path works from text alone. The window never learns which schema the report describes. The decomposition and synthesis windows emit reportReady with just the report, so the diagram cannot be drawn. The first fix is to pass the Schema with the signal. The DecompositionWindow signal and the print lambda in ProgramWindows then take (report, schema). The synthesis window's signal probably needs the same change.

The window keeps the schema in a std::optional<Schema> diagram_. It is set through a public setDiagram, which tests can call directly, and showReport calls it. done() resets it along with lines_ and report_, so a later report cannot print a stale diagram. I extend PaintReportPages to take an optional ReportPicture: a size plus a paint callback. ReportPages stays free of any knowledge of schemas or diagram widgets, and it only has to place a picture on a fresh page. It returns early when the picture is missing or its size is empty. Otherwise it starts a new page and scales the picture to the lines' height, capped at the page width.

The window builds the picture in picture() with a DiagramPicture, drawn in the window's font. The drawing is scaled to the page as a whole, so the names keep their size against the boxes and arrows. I could rescale the font per page instead, but then the text and the geometry would drift apart. The DiagramPicture is held in a shared_ptr because the callback may outlive the call, for example inside the preview. When the width is more than twice the height, I report the transposed size and rotate the painter: translate by the height, then rotate 90 degrees. A long row of attributes then runs down the page, which gives it more room than shrinking it across.

Edge cases. Without a schema, picture() returns nullopt and the pages are exactly as before. An empty drawing size skips the extra page. If NewPage fails, PaintReportPages returns false, so print and export still report the failure. The test helper that lists print operations needs a case for the new Picture operation.

The test should load the large sample schema and add 48 lines. Then it calls setDiagram, exports a PDF, and checks that no message appeared and that the PDF has three pages: two of text and one of diagram. Since the arrows are drawn as paths, the file should also be clearly larger than the same lines exported without a picture. That shows the picture really painted something rather than an empty page.